Log writers from several threads each cross to the main thread separately, and a window that does not answer the batch message makes the stream fall back to one message per line. The wanted outcome: writers waiting at the same moment share one trip to the window. Every window that shows the log takes its lines in one message. A writer still returns only after its lines are in the list box.

Today `main_window_proc` handles `WM_LOG_LINES` by casting lParam to a `std::vector<std::wstring>` and calling the free `add_log_lines`. `Log_Stream::send` sends one writer's own vector. If the window does not answer 1, it falls back to per-line `LB_ADDSTRING` sends. So each writer makes its own round trip, and a plain list box gets one message per line. I want lParam to point at a delivery record that refers to the stream. The window proc then calls a static `Log_Stream::take_lines`. It swaps out everything queued plus the waiting writers under the lock, adds the lines with the existing trim at `MAX_LOG_LINES`, and the announcing writer releases all of them. The batch is taken before adding, so if adding throws, the writers are still released.

Because the fallback goes away, every window proc that shows a log must handle `WM_LOG_LINES`. That covers the demo window and the test windows, not only this one. Writes made on the window thread itself should not block; `on_window_thread` checks for that case. Tests should keep one-printf-per-unbroken-block under many concurrent writers, with enough of them to queue behind a batch that is already on its way. They should also check that a writer returns only after its item is taken.